Turning on start at login loses the data directory. If I start the program with --data-dir or with VELMORA_DATA_DIR set, it works on that folder. But the login entry only records the executable path. At the next login the program starts without that command line and without that shell's variables, so it falls back to the default folder and opens a different list, or an empty one. A login start should open the same data directory the user chose. When the user relied on the default, the entry should stay as plain as it is now.

Today ReadSettings picks the data directory in a fixed order. --data-dir wins over VELMORA_DATA_DIR, and without either it falls back to the app folder, or to the user data dir in an installed build. It stores only the resolved absolute path in AppSettings::dataDir, so nothing downstream can tell a chosen folder from a default one. XdgAutostart::registerExecutable builds the desktop entry from AutostartEntryText(executablePath) alone. A session starting programs at login knows nothing about the shell the user launched from, so a chosen directory is silently dropped.

The first step is to remember in the settings whether the directory was chosen. ReadSettings already tracks dataDirGiven. Copying it into a new dataDirChosen field next to dataDir is enough. From that, the settings can produce the arguments a login start needs: "--data-dir" and the absolute dataDir when chosen, nothing otherwise. I pass --data-dir rather than trying to put the variable into the entry, for two reasons. The flag already takes precedence over the variable, and the Exec line takes plain arguments, so a flag is simpler to record there than an environment setting.

I considered always writing the resolved directory into the entry, but I want defaults to keep behaving as defaults. If a portable copy is moved, or the installed build's user directory is resolved differently later, an entry that pins the old path would be wrong. Keeping the entry argument-free in that case also keeps existing entries unchanged. Because dataDir is stored as an absolute path, a relative --data-dir typed in some working directory still points to the right place when the program starts at login.

On the autostart side, XdgAutostart needs to carry the arguments. I'll give it a constructor taking a QStringList, used by registerAtLogin. registerExecutable takes the list explicitly so it stays testable as a static function. AutostartEntryText then has to accept the arguments as well. Each argument must pass the same DesktopExecArgument check as the executable path. A folder name the entry cannot record should produce a clear error naming that argument, rather than a broken entry. Callers of registerExecutable and the code that constructs XdgAutostart, probably near startup where the settings are read, need updating to pass loginArguments(). I still need to look at where that construction happens.

A few edge cases. When the directory is missing, or --data-dir has no folder, ReadSettings fails and there are no settings, so no login arguments can be derived. --demo and the base variables are not part of the data directory choice, so the login arguments do not depend on them. The "--demo with real bases" row should still yield an empty list.

The settings test should pin the flag through its observable effect. I'll add a chosen column to read_data. It is false for the nothing-configured row, the --demo row and the three-bases row. It is true for both the variable row and the row where --data-dir beats a nonexistent VELMORA_DATA_DIR. In that second row the expected arguments must carry the resolved temporary folder, not the variable's value. The error rows get false to keep the table uniform. read then compares loginArguments() against either an empty list or "--data-dir" plus the resolved directory. installedBuildUsesUserDataDir should confirm that the default user directory gives no arguments. The autostart tests also need updating for the new registerExecutable signature.